The application's windows do not fit small screens. The main window opens at a fixed 1200×800, and its side panel can push the window's foot below the screen's edge. The options dialog is taller than many screens. The debug layout places the main and debug windows from saved rectangles that are outer frames, but they are applied as inner sizes, so windows can land partly off-screen. Qt's own dialog buttons and captions also still appear in English in an otherwise French interface. Every window should stay within the usable screen area, and all visible text should be French.

Today placement is done with raw move() and resize() calls. The debug menu moves the main window to Form1Rect and subtracts the frame height measured at that moment. It moves and resizes the debug window to Form4Rect with no frame correction at all. Nothing clamps a window to the screen's available geometry, so task bars, panels and small screens are ignored. A window that has not been shown yet has no measurable frame, because the window manager only frames it when it is mapped.

I want a few small, testable helpers in this shared utility header. WithinArea moves a frame into an area and shrinks it on any axis where it is too big. BesideFrame puts a window to the owner's right, else its left, else against the area's right edge, level with the owner's top. AvailableArea gives a screen's free rectangle and falls back to the primary screen. FrameExtra gives a window's frame size: its own once framed, else that of a visible framed top-level sibling (popups skipped), else zero. SetFrameGeometry then places the outer frame correctly, since move() positions the frame while resize() sets the inside. Because the first guess may be wrong, NowAndWhenFramed and KeepWithinScreen run again on the first real expose. For French texts I load qtbase_fr from Qt's translations path and report false if it is missing.

Callers need changes too: the debug menu path, a scrolling side panel, and a two-column, scrollable options dialog. Tests should cover WithinArea with oversized frames and negative offsets, and all three BesideFrame branches. They should also check that FrameExtra returns zero when there is no window manager.